Several test files are wrapped as if the line limit were about 100 columns, but the project's formatter now allows longer lines. Long expressions are broken early or unevenly: Model({...}) argument lists, the concatenated header string in the ranging test, and some EXPECT calls. The tests should match what the formatter produces, so that running it gives no churn and reviews show only real edits. Behaviour must not change.

The Ranging tests hold two statements wrapped shorter than the formatter now wants. The first is the string that builds the sensitivity section heading in HandSolvedModel: two lines of asterisks and dashes, the titles, and "\r\n" pieces. The second is the KeptRun built in BasicColumnsLimitByTheirOwnBounds, where WithSensitivity() sits on a line of its own. The wider column limit probably came from a formatter config update, and these lines were never reflowed. I will rejoin them the way the formatter lays them out. I won't hand-pick break points, because then the next formatter run would rewrite them and we would get the same noise again.

The same reflow touches the other test files: the phase log, integer runs, report values, undo and golden cases. Some calls get shorter, and some Model(...) calls now start on a new line of their own. Only whitespace and line breaks change. String pieces keep their order and their text, so the heading the test searches for, the model text and every assertion stay the same. The check is that the formatter leaves the files unchanged and that the test suite passes as it did before. No new test is needed.